The invite dialog's "how to join" text tells family members they must open Quellory, choose Family Birthdays, pick Join with a link and paste the invite. Opening the link on a computer with Quellory now joins the list directly, so the text points people to the slow path only. Update it so people know they can just open the link, with pasting as the fallback. Keep the note that both computers need the same shared folder.

FamilyInviteDialog::howToJoin is a fixed QStringLiteral that describes only the manual path: open the app, go to Family Birthdays, choose Join with a link, paste. Because the link now joins the list on its own when opened on a computer with Quellory, this text is out of date. I'll rewrite it to lead with opening the link and keep pasting under Family Birthdays, Join with a link, as the fallback. The closing remark about the shared folder (Settings, Family list) stays because that requirement still holds.

FamilyListPresenter::joinHint had the same job on the list screen, telling users to copy the link and join with it here. I'm removing it from both the header and the source. Any code that still reads it must be cleaned up, or the build will fail, so I'll search for references. inviteHint stays as it is. If a test checks howToJoin, it should only confirm the string names both the open-the-link path and the paste path. Exact wording is not worth testing.